Scrolling a list that fills most of its window is costly today: every scroll copies nearly all of the window's pixels, row by row, through memory. For long lists this makes line, page and thumb scrolls heavier than they should be. Scrolls should become cheap for such windows, but the result must stay exact. After any line, page or thumb scroll, the whole window should look just as a full repaint would draw it. That includes the scrolled list, its scroll bar and any neighbouring control beside it.

Right now `PaintCycle::scrollWindow` hands the work to `moveScrolledPixels`. With one target rectangle, that memmoves each row in place, ordered by the sign of `d.y`. With several targets, it copies the source box first. Either way, the cost grows with the whole area that moves. When the list spans almost the full width, nearly every row of the surface gets rewritten. The cheaper idea is to let the surface reorder its rows, so a vertical scroll costs little more than shuffling row indices.

I want the surface to own that move, so `scrollWindow` only offsets the targets to device coordinates and calls something like `moveWithin(deviceTargets, d)`. Once rows can be reordered, they no longer always lie end to end in memory. Two places assume they do. `PenRaster::fill` fills whole-width pieces in one `std::fill` from `row(top)` to `row(bottom)`. `SdlWindow::flush` builds one SDL view starting at `row(0)`. Both have to walk runs of contiguous rows and fill or blit one run at a time, so the surface needs a way to report how many rows from y onward are contiguous.

The risky case is a list that is not quite full width. Reordering whole rows also drags along the columns outside the targets, here a second list 40 pixels wide beside it. Those columns probably have to be put back afterwards, and scroll-bar pixels must still be right. The test places exactly that layout and runs line, page and thumb scrolls, including a thumb to the end and back. After each one it pumps `Notifier::run()` so the bar updates. It then compares a screenshot of the whole window against one taken after `invalidateRect` and `updateWindow`.